The command-line tool has no way to see or set a song's lyrics and chords, and no way to make a songbook. Users want to print a song's ChordPro text, optionally transposed to a band's key. They want to store lyrics from a file and to produce a playlist's songbook as a PDF. Then they can script what the song dialog and playlist page will offer.

Right now the command table goes straight from export-songs to the server and cloud commands. Songs can be imported and exported as CSV, but the command line cannot read or write lyrics. The catalogue layer is gaining lyricsOf and setLyrics, and the song dialog is getting a lyrics editor. The playlist page is getting a songbook button. So the command line needs matching entries: lyrics, set-lyrics and songbook. Their handlers will be declared in the Commands namespace next to the others.

Each entry keeps the existing form: the name, a multi-line help text indented like import-songs, and the handler. The help for lyrics should say that --band and an optional --config switch from the stored text to chords over the words in the configured key. set-lyrics should list the accepted extensions (.cho, .chordpro, .chopro, .crd) and also accept plain text with chords over the words. songbook needs --band, --playlist and --pdf, with --config optional. It also carries the trailing true flag that clickTrack-style entries use, probably because it needs a GUI or PDF-capable context. That needs checking against the Command struct.

Tests should cover three things. The usage output should list all three commands. set-lyrics should refuse an unknown song code or text over the size limit. lyrics without --band should return exactly the stored text.